The lobby server's log is hard to use when something goes wrong with a player. Each line shows only a direction, the nick ("?" before login) and the text. There is no time and no client address or port. Connections appear and disappear without any entry, so nobody can tell when a client arrived, or why it was cut off: logout, a timeout, failed logins, a slow reader, an overlong line or a lost link. I want every log line to carry a UTC timestamp and the client's nick, address and port. I also want each connection's opening and closing logged, and each closing to give its reason.

Today `Log` takes a direction, a nick string and a line, and prints "%c %s %s" with "?" for an empty nick. Every caller passes `session.nick` or the nick it looked up, so the address never reaches the log. Closing a connection means setting `session->closed = true`, and that happens in about ten places: `Drop`, the poll loop on POLLHUP/POLLERR, `ReadFrom` on EOF, error or an oversized line, `SendPending` on a send error or after a failed-login hold, `CloseExpired`, `Queue` over `outputLimit`, and `/logout`. None of them writes anything, and `AcceptPending` logs nothing when a client arrives.

Every `Log` caller already has a `Session` at hand, so I'll change `Log` to take `const Session&` and build the name as nick-or-"?" followed by "@" and a new `peer` field. I'll fill `peer` once in `AcceptPending` as address:port from the `sockaddr_in` the accept already returns, using `ntohs` on the port. Storing it at accept time is cheaper than asking the socket on every line, and it still works after the socket has failed. The timestamp comes from `std::time` and `gmtime_r`, formatted by `strftime` as ISO-8601 with a Z. If `gmtime_r` fails, the buffer keeps "?" so the line is still written. I'll also write a '+' "connected" entry at accept, after `peer` is set.

For closes, I'll add one `Close(Session&, const char* reason)` that sets `closed` and logs a '-' line "closed: <reason>", and route every current `closed = true` through it. A single choke point keeps future close paths from going unlogged. It returns early if the session is already closed, so the first cause wins and a later path doesn't add a second, misleading entry. The poll loop already skips closed sessions, but `SendPending` and `CloseExpired` can both reach a closing session, so the guard matters there. The reasons follow each path: "the client closed it" when recv returns 0, "connection lost" on recv or send errors and on hang-up, "a line longer than the server takes", "too slow to read what it is sent", "no login in time", "too many failed logins" for both the send-finished and hold-expired exits of a closing session, "dropped by the server" and "logged out".

In `/logout` I'll call `Close` before `Leave`, so the close line is written while the session still holds its nick and before whatever `Leave` changes. In `Drop` the `shutdown` stays as it is and `Close` replaces the bare flag. Password masking is unaffected, because the '<' line still logs the already-masked `shown` text.

The header needs the new `peer` member, the new `Log` signature and the `Close` declaration. The comment on the `log` option should describe the new content, and the source needs `<ctime>`. The existing test that looks for "< ? hi\x0d> root ..." in the log will break, since the nick is now followed by @address:port. I'll loosen it to match from " hi" onward, which still proves control bytes are escaped.

A new test should start the server with logging on. It should log in two players, make a third connection fail three logins until it is closed, have one player log out and the other disconnect, then read the output. Every line should match a regex of timestamp, direction, (?|ann|bob)@127.0.0.1:port and text, and there should be a healthy number of lines. The test should find the connect entry, a masked /login, an outgoing line to ann, and the reasons "too many failed logins", "logged out" and "the client closed it", the last with bob's nick. It should also confirm that the wrong password never appears in the log.